In floatHex, the 8-digit hex-to-float decoding uses a hand-written loop that builds the bit pattern from each digit's position in the hex-digit table. It is harder to read than it needs to be. Use standard number parsing instead, keeping every accepted input, decoded value and error message exactly as now.

Today floatHex first rejects input that is not 8 characters long, marking it "(cut)". It then walks the digits, looks each one up in tools::kHexDigits and shifts its index into a uint32_t. A character missing from the table gives "(not upper-case hex)". The loop mixes validation with conversion, and it only works because each character's index in kHexDigits equals its digit value. That silent dependency on the table's order is the part I want gone.

I split the two concerns. One find_first_not_of call against kHexDigits does the validation, and std::from_chars with base 16 does the conversion, which needs <charconv>. I still need the explicit check, because from_chars also accepts lower-case digits and stops quietly at the first bad character, so the upper-case-only rule and the existing message would be lost. After the check I ignore from_chars' result. Eight hex digits can be at most FFFFFFFF, which fits in uint32_t, so there is no range error. Tests should pin down a known pattern decoding to its float, lower-case input still being rejected with the same message, a non-hex character, and short input still reporting "(cut)".